The index tests only cover a narrow set of key expressions on small, shallow trees. Tags built from the wider function set (LEFT, RIGHT, STR, IIF, DELETED(), UPPER, TRIM, DTOC, CTOD, RECNO(), DESCEND) are never checked against files the project's own dBASE writer produces. If the layer computes a key differently from what the writer stored, a tag can still open, but seeks miss records and walks come out in the wrong order. Every such tag should open without a message box, walk in key order, find each record by its own key, and step correctly with seek-next, including on trees several levels deep.

The existing writer-table tests, such as EveryRecordIsFoundByItsKeyInEveryTag, already check that records are found by their keys and that no box is raised. As far as I can tell, they use simple expressions. The expression evaluator and the key builder (tag4exprKey) are where a subtle difference from the writer would hide. Examples are a STR width, how TRIM output joins the next field, DESCEND inverting keys, or how CTOD reads a two-digit year. None of that is pinned down against writer-produced files today, so I want a test that covers this function set directly.

I build the table with dbase::writeTable and do not hand-craft index bytes. The writer is the reference for what the stored keys should be, and it lets me set indexBlockSize to 512 and maxKeysPerNode to 2. With five records and at most two keys per node, every tag has more than one level. Root-to-leaf descent and skipping across leaf boundaries both get exercised, not just a single leaf. All eleven tags go into one file, so one open covers them all. The fixture's box recorder must stay empty both after openTableSequence and at the end.

The data is chosen to reach the awkward cases:
- Record 3 is deleted, so IIF(DELETED(),'1','0') puts it last.
- Record 4 has an empty date, which tests blank dates under DTOC, DESCEND(DAY) and CTOD.
- Record 5's date is 2000-02-29. Under a 19YY century, CTOD(DTOC(DAY)) reads 02/29/00 as 1900, which is not a leap year, so it gives no date. I note that beside that case.
- "alpha mining" appears twice and CNT 7 appears twice, so some tags hold equal keys.
- The names are mixed case, which UPPER and DESCEND(UPPER(...)) have to handle.
- RECNO() is declared descending, to cover the tag-level descending flag as well as DESCEND().

For each tag the test does three things. First, it walks from tag4top with tag4skip and compares the record order against the expected list. Second, for each record it does d4go, evaluates the tag expression, builds the search key and calls tag4seek. Because keys can repeat, it then skips forward while the key still compares equal, until it reaches the wanted record. It fails if it runs off the equal run without finding it, and on failure it prints the stored key text. Third, for character-keyed tags only, it selects the tag and runs d4seekNext with an empty prefix from each record in walk order. Each call should land on the next record, and the last should return r4entry. Numeric and date keys are skipped here, because an empty string prefix probably only makes sense for 'C' keys. Which key type DESCEND produces for numeric and date fields also still needs a look. The test deselects the tag afterwards.

If any of these functions is missing or behaves differently in the layer's evaluator, this test will expose it. The fix may then belong in the evaluator, the writer, or the seek-next path. Which one is still to be checked once the test runs. I keep the expected orders as literal lists that I work out by hand from the data. Deriving them from the evaluator would hide exactly the errors I am after.